The simulated controller only ever answers requests. It has no sense of time, no live readings and no fob memory. So the configurator's status view, clock setting, fob learning and key reading cannot be exercised against it. A real controller reports input levels, voltages and GSM state. It keeps a running clock and reports a fob some seconds after a learn request. It also sends key codes on its own when someone holds a key to the reader. I want the simulator, including the demo, to do these things, with timing that tests can control.

Today the Simulator is purely reactive. Receive runs a handler, and the handler queues replies into outbox_. HasOutgoing is an inline check that outbox_ is not empty, and TakeOutgoing pops from it. SimState holds the image, the voice table, the disk and readBlockSize, and nothing else. The controller has nowhere to keep its input levels, battery or mains voltages, signal and call states, or learned fobs. It also has no means of doing anything later, such as sending the learned slot a few seconds after a learn request or ticking its clock forward.

Two things are missing: a place for the live data, and a notion of time. For the data I am adding a SimLive struct inside SimState. It holds per-input levels up to 255*255+255, a drift amount with a seed so replies vary but repeat for the same seed, raw battery and mains values, and the GSM, call, SMS and dial bytes. It also holds the seven fob slots, fobPressAfter (zero, a delay, or never), and keyWhenQuietFor for the demo's pretend user. LoadDemoState fills these so the demo looks alive. DemoKeyCode(n) gives a fresh key code each time, carrying the reader's CRC-8 in byte 7.

For time I considered letting each handler read a steady clock directly. That would make fob timing untestable, though. Instead the Simulator holds a SimClock pointer, the steady one by default, and SetClock lets a test inject its own. On top of it sits a small named timer table. At schedules a timer and replaces any timer with the same name, Cancel removes one, and Pending checks for one. Advance runs every timer that is due, earliest first. It searches again after each action, because an action may schedule another timer. Naming the timers keeps the fob press and the quiet-key timer from piling up: each new learn request simply replaces the old press. NextDue lets a port sleep until the next timer instead of polling, so the demo frame port has to change as well. It should run through the due frames on every pass of its wait loop, and it should wait on the controller's timers only when it shares the controller's clock. Because timers now feed the outbox, HasOutgoing has to stop being a const inline check: it, TakeOutgoing and Receive will each call Advance first.

Switching clocks is delicate. A time point taken from the old clock means nothing on the new one, so SetClock drops the pending timers. It keeps the device clock's reading by setting clockBase_ to the current DeviceClock before switching. DeviceClock itself is clockBase_ plus the whole seconds elapsed since clockSetAt_, floored and never negative. SetDeviceClock resets both values, so the seconds continue from the moment the clock is set.

Fob learning is on when StartFobLearning runs. With no delay set, nothing happens. With a delay of zero, PressFob runs at once, so the report arrives right after the reply. Otherwise a "fob press" timer is set. PressFob returns false if learning is not waiting. If it is, PressFob stops learning and marks the lowest free slot. It reports that slot unasked, numbered from one. When all slots are taken it reports nothing but still returns true. HoldKey and SendDtmf queue unasked frames. StatusReplies counts status replies so the drift sequence can depend on it.

Tests should cover several cases. Fob learning with an injected clock should report nothing before the delay and slot one after it. A full table should report nothing. A repeated learn request should leave a single pending press, and "never" should report nothing. The device clock should advance by whole seconds and survive SetClock. Drift should repeat for the same seed and stay within bounds. A timer that schedules another timer should have both run in a single Advance when both are due.